Forward and reverse lookups still read replies through the old reply parser. That parser collects answer data into its own buffer and produces name text separately from the message reader used everywhere else. We want both lookups to read a reply the same way the rest of the codec does, so the old parser and its collected-data types can be retired. Callers and the codec benchmark should keep seeing the same results: the same addresses joined by CR LF, the same host name, the same failure texts. The benchmark's verification should also be able to check exactly what a lookup would return for a reply.

Today Ask sends the query and passes the datagram to vbDNS::ParseReply along with the query type. If the parser refuses the datagram, or the RCODE reports anything but no error, Ask fails with the lookup's unresolved text. ForwardLookup then walks Answer.RData four octets at a time and joins the dotted addresses with CR LF. ReverseLookup takes RData as the finished name text. Both depend on AnswerData and NameText, and those exist only to serve this parser. The message reader already does the reading, so the plan is to move the lookups onto vbDNS::ReadMessage and let those types go.

The main constraint is that outcomes must not change. The old parser judged a reply by its header, question and answer section, and only counted the authority and additional records. ReadMessage in ReadScope::AnswerOctets matches that: it reads the answers and leaves their data as octets. A malformed authority record or an out-of-place OPT therefore costs no answer. For the forward case I keep only records that are TYPE_A, CLASS_IN and exactly 4 octets long, in reply order. Any CNAMEs in a chain are simply skipped. For the reverse case I take IN PTR records only, since another class's PTR names no Internet host and its data is never looked at. The last such record wins. If any of those names cannot be read, wherever it stands, the whole reply counts as unreadable. A root name yields an empty result, which is a failure, as before.

Rather than have Ask return a parsed reply for each lookup to pick apart, I'll turn the formatting into two free functions, AppendForwardResult and AppendReverseResult. Each takes a Message and an output string and returns whether it produced anything. Ask becomes a template over that callable and builds the LookupOutcome itself. The RCODE check moves into the append functions. That way the benchmark's VerifyOurs can call the very same function on its fixtures instead of re-deriving the formatting and checking RCODE separately, so the verifier cannot drift from the lookup. The forward appender writes CR LF plus the dotted text into a stack buffer with PutIPText and skips the CR LF for the first address. The result matches the old join without building a temporary string for each address.

Length needs care. DNS messages cannot exceed MAX_MESSAGE_SIZE, so the exchange should never hand over more than that. If it somehow does, I'll read only the first MAX_MESSAGE_SIZE octets, where every record the header counts would lie in any reply a real server sends. An empty or missing datagram still maps to ERROR_TIMED_OUT before anything is read.

Other code has to follow. The codec header loses ParseReply, NameText and AnswerData and gains the shared decimal-octet table that PutIPText and the reverse-name builder use. The parser tests get rewritten against ReadMessage in AnswerOctets scope. The benchmark includes lookup.h so it can call the appenders. I still need to check whether anything else still names the removed types.

Tests should pin down several things. Every shorter cut of a good reply must fail. ANCount past the records present, two questions, a forward pointer in an owner name and an RDLength past the end must all be refused. Trailing octets after the counted records, and authority or additional counts past the end, must still be accepted. For the lookups, the tests should cover an A record of the wrong length being skipped, CNAME chains yielding only the addresses, the last PTR winning, an unreadable PTR failing the reply, and a non-zero RCODE failing both lookups. The benchmark's corpora should still verify unchanged.